Today only the command-line path resolves instrument uncertainties from all three sources: options, then the campaign plan, then the per-user uncertainty settings file. The GUI sweep ignores the settings file completely. The GUI campaign panel takes the plan's uncertainty and nothing else. As a result, a run started from the window can report u columns that include different contributions than the same run started from the command line. Recorded runs also do not say where their uncertainties came from. Window and command line should resolve uncertainties the same way, so that their figures agree.

Right now the CLI analysis options file owns three things. UncertaintySettingsPath builds the settings path from XDG_CONFIG_HOME, falling back to HOME/.config and then to a bare .config. ReadUncertaintySettings treats a missing file as "no settings", reports read or parse errors with the path prefixed, and uses measure::ParseUncertaintySettings for the parsing. ResolveUncertainty picks each field in order from the command line, then the plan, then the settings file, and builds a "from" string naming the source of each field. Shunt never has a command-line value. Because all of this is in the cli namespace, the GUI code cannot reuse it. That is why the campaign panel only copies plan_.uncertainty and the sweep window uses nothing.

I plan to move the logic into measure, in a UncertaintySettings unit that the window sources can include. The CLI then becomes a thin wrapper. Its ResolveUncertainty passes the four optional values, uTempK, uHeatPct, uVoltPct and uCurrPct, to measure::ResolveUncertainty as a brace-initialised struct. The GUI passes an empty struct. The campaign panel passes its plan, and the sweep passes std::nullopt for the plan. I prefer this to copying the lambda into each window. A second copy of the precedence and of the "from" wording would drift, and the whole point is that the results do not differ. Because the path and reader move as well, the includes for cstdlib, filesystem, fstream, sstream and CampaignPlan.h are no longer needed in the CLI file.

The callers need to handle a few things. A malformed settings file must stop a GUI run before it starts, the same way it is an error on the command line. The campaign panel reports "Not started" and the sweep resets its running state and shows a status message. A missing file is not an error. With that source gone, each field without a command-line or plan value reports "not entered".

The same resolved values are also written into the run record, together with uncertaintyFrom. Those records are written through BeginRecord, and campaigns finish with EndCampaignRecord. Tests should cover several cases. The precedence should be checked field by field: the command line beats the plan, and the plan beats settings. Shunt should come from the plan or settings only. The exact "from" text should be pinned. A missing file should succeed with the settings empty. An unreadable or unparsable file should fail with the path in the message. The path fallback should be checked with XDG_CONFIG_HOME set but empty. The CLI output should be checked to stay unchanged.